The password dialog (New/Modify) shows typed passwords in clear text, so anyone behind the user can read them. The user needs a way to reveal them when wanted. Escape does nothing, so it should cancel the dialog. Keyboard movement is awkward. Tab should follow the on-screen order and enter the reminder options at the chosen one. Enter in a text box should move through the text boxes to OK.

Today the form uses keyPressEvent, which swallows Escape, and the New and Confirm boxes echo plain text. The reminder option buttons are children of the form, raised over the frame, and not of frmQuestion. placeControls sorts controls by their tabIndex and chains setTabOrder, so all four options are separate Tab stops and the order follows the table's indices rather than the screen. Enter works through an injected Tab (sendKeys "{Tab}"). That Tab goes wherever the tab chain points, not along the text boxes to OK. I will set both password boxes to Password echo, add a "Show" checkbox to the right of txtNew that toggles both, and make the options children of frmQuestion, placed in its contents below the caption and above txtOther. Tab order is then set from screen position. A slot on idToggled keeps only the checked option as a Tab stop, and the arrow keys move among the options. I will override focusNextPrevChild and use an enterMovesOn_ flag to tell an Enter-injected Tab from a real one. The injected Tab then skips the checkbox and options. It lands on txtOther only when option 3 ("other") is checked, and it ends on OK.

I am dropping the keyPressEvent override so QDialog's Escape rejects. The test should pin down several things: the echo mode across toggles, where the options sit inside the frame, the Tab walk, the Enter walk with option 3 and option 0, and that Escape unloads the form without a message box.